The search tool treats every file as code page 932. A UTF-8 file, or one with a UTF-16 byte order mark, is decoded wrongly, so lines in it that contain the word are missed or listed as garbage. The hit-lines listing should handle these files correctly. Each file's encoding should be decided from its bytes, and its lines decoded that way. For a UTF-16 file, the matching lines should come back with their correct line numbers. People keep mixed-encoding trees, so searches have to find their text whatever encoding it is saved in.

Today `HitLines::take` runs a `WordMatcher::Cursor` over the raw bytes. For each candidate it widens to the surrounding line by stepping back and forward to CR or LF, decodes that slice with `Cp932::decode`, and then asks the matcher to `confirm` it. Code page 932 is hard-wired here, so a UTF-8 file is decoded as if it were Shift-JIS. `ScanPool` is moving to a set of matchers, one per encoding, chosen once the file's encoding is known. So the decode step belongs to whichever matcher is in use, through `m_matcher->decode`. The line-finding still rests on CR and LF never being code page 932 trail bytes. They are also never part of a UTF-8 sequence, so the same byte walk works for both, and I'll say so in the comment.

I'm switching the `m_matcher` member from a reference to a pointer. That way a `HitLines` can probably be pointed at a different matcher, or reassigned, once detection settles on an encoding partway through a file. A reference would pin it to the matcher given at construction.

A UTF-16 file can't go through the byte cursor at all: the bytes can hold CR and LF inside other characters. Such a file gets decoded whole, so I'll add `takeText`, which works on a `QStringView` with the word and the case flag. It hands the text to `FileScan::textHits`, which reports each line number and hit line. Each hit is written in the same path:line:text form, with the text turned into UTF-8, and `m_found` is set. The header for `Probe` already says UTF-16 hit lines are never left for later, so no resume state is needed there.

Tests should cover:
- a UTF-8 file with a Japanese word, giving correct line numbers and text;
- a code page 932 file, which must be unchanged;
- a UTF-16 file with the word on several lines, checking the numbering and that ignoreCase is honoured.